Pressing Launch when the game folder sits on a disk that does not answer, such as a stalled network share, leaves the launcher "preparing" with no word to the user. If the disk answers much later, the game starts out of nowhere, long after the press. The launcher should wait a reasonable time, which is long enough for a sleeping disk to wake, and then give up the press and tell the user why. Separately, a "Launch with" command line still runs an executable that another user named, even though the game-itself launch refuses it. It should be refused the same way.

Today `launch()` sets `m_preparing`, hands `gather` to `tarnwell::runBeside<Facts>` and waits with no limit. Its callback clears the flag and calls `launchWith` only if the exe path is unchanged. If the file system stalls, nothing is ever reported. If it recovers, the game starts at some arbitrary later moment. I keep the `JobHandle` that `runBeside` returns and arm a `QTimer::singleShot` owned by `this` for a patience period, ten seconds. When it fires, it does nothing if the job is no longer running or was already cancelled. Otherwise it cancels the job, clears `m_preparing` so a later press can try again, and calls `m_platform.warn` with the exe path and the number of seconds. I still need to check that a cancelled job does not deliver its result to the callback afterwards. That is what stops the late start, so it must hold. I chose a timeout over some readiness probe because the stalling call is inside `gather` and cannot itself be interrupted. Giving up the press is the only honest answer. The patience constant belongs in the header.

In `distrusted()`, the foreign-executable refusal currently applies only when the choice is Default and the plan is Direct. A CommandLine choice also runs `m_game.exePath`, either through `%command%` or as the program of its arguments. So when the line is the superuser's own but `m_game.foreign` is set, the executable must still be refused. The check that rejects a foreign command line stays first, so that message takes precedence.

Tests should cover an own command line paired with a foreign executable. They should also cover a named pipe in place of the exe, which must not hang the compatibility check. That check is handled in the steam launch code by opening only regular files.